When the settings file is damaged, meaning it no longer reads as text, the program keeps its bytes aside and carries on with the lines it could read. It then refuses every later write-back, so changed settings are never saved. The warning repeats at every start until someone repairs the file by hand. Once the damaged bytes are safely copied, the file should be rewritten from what could be read plus the new changes, so it becomes usable again. If the copy cannot be made, the dialogs that report the failed write should say why, not just "could not be written".

Today `ConfigChangeLog::WriteBack` reads the file with `ReadConfigText`. On `State::Damaged` it calls `ReportDamagedConfigFile`, which tries to keep a copy, and then returns false regardless of whether that copy worked. The file is never written again. Every start that stores derived values such as the domain and gateway fails and warns again, and the user has no path back except a manual repair. The reason for refusing was to avoid losing what the damaged bytes still hold. Once those bytes sit in a kept copy, that reason no longer applies.

So, for the damaged case, I call `KeepDamagedCopy` myself under the write-back lock. If it succeeds, I continue with the normal merge. That merge has to start from `before.usable`, the lines that could be read, and not from `before.bytes`, because parsing the raw bytes would hand the toolkit the damaged text. If the copy fails, I still refuse, and log an error built from `before.problem` and `strerror(errno)`. `ReportDamagedConfigFile` just ran `KeepDamagedCopy` too, and since its report is said once per set of bytes, a second keep of the same bytes is probably cheap or reuses the existing copy. That needs a look so that two copies are not left behind. Its warning text also has to change: the file is now "written back to it at the next change". When the copy fails, the warning should say nothing is written while the bytes cannot be kept aside.

The refusal reason has to reach the UI. `NotWrittenText` and `ReportWriteFailure` only receive a path, and I'd rather not widen every `WriteBack` caller's signature. I'll keep the last refusal per thread, as file plus reason, and expose it through `ConfigWriteRefusal(file)`. Making it thread_local keeps concurrent writers from seeing each other's reasons. A new `WriteBack` to the same file clears any earlier entry, so a stale reason never decorates an unrelated later failure. A refusal for another file stays put but does not match. Separately, `ConfigTextSource` should stop treating a file as held when `ConfigTextFile::Open` of its text fails. I'll add a test hook to force that failure.

Tests should pin down several things. A start against a damaged settings file leaves exactly one kept copy with the original bytes at mode 0600. The settings file afterwards holds the readable lines plus the derived values and reads as Sound. A second start logs no damage warning. When keeping the copy fails, the file is untouched and `ConfigWriteRefusal` returns the reason that the dialogs then show.